The engine's C++ sources have drifted from one consistent style. Include blocks are not kept in sorted order, some lines run past the width the rest of the code keeps to, and small structs and if/else pairs are crammed onto one line. The sources should be brought back into line with the formatting rules with no change in behaviour, so that later diffs stay small and readable.

This file is the one with `trimSpace` in it. Its includes are out of order: `<utf8proc.h>` comes after the two `engine/base` headers, so I move it ahead of them. The `kLiteralTest` definition sits on a single line that is well past the width the other files wrap at, so I break it after the `=` and leave the string itself alone. The local `Cp` struct inside `trimSpace` has all its members on one line, so I give each member declaration its own line. Nothing in the logic changes. The SQL text, the `ESCAPE` clauses and the fields of `Cp` all stay exactly the same.

The other sources get the same treatment. Their includes are reordered, long signatures are wrapped, a `template` line is folded in, a one-line if/else is split, and trailing comments are realigned. The only way to go wrong here is to alter a string literal or change include-order dependencies. I don't need a new test for this. The existing suite just has to build and pass unchanged, and running the formatter a second time should leave the files as they are.